On Linux, a file path that isn't valid UTF-8 gets mangled on its way through wide text. This happens when the resource reader names the file it opens and when it resolves the running program's own path. A name like a Latin-1 "café" then comes back different, so the file can't be found. Paths should survive the conversion byte for byte.

Right now Narrow and ProgramPath convert paths with GLO_ToNarrow and GLO_ToWide under CodePageUtf8. That's fine for text, but a path is just bytes. When a stray continuation byte, a truncated or overlong sequence, or a byte such as 0xE9 hits decoding, it probably gets replaced rather than kept. So the narrow path rebuilt for opening the file no longer matches the one readlink gave us, or the one the user meant. I'm switching both helpers to GLO_FileNameToNarrow and GLO_FileNameToWide. Those escape each undecodable byte as a lone surrogate from U+DC80 to U+DCFF and restore it on the way back. I'm not adding special handling here, because the registry hive code takes the same route and the escaping belongs in one place.

Valid UTF-8 names come out unchanged either way, so existing paths keep working. Error messages built from these wide paths will show U+FFFD for escaped bytes, which is acceptable. The tests should pin down the byte-exact round trip for every one- and two-byte name, plus the listed malformed sequences. Whether other path conversions in this module need the same switch still needs a look.